The documented edge-case test for shiftLeft reports how many allocations the shift makes, but that count can depend on the compiler, because the test's own string building may run before the count is read. The count should reflect only the shift, whichever compiler builds the suite.

The shiftLeft entry in the edge-case table records allocationCount before calling x.shiftLeft. It then builds its result as show(x) plus a space plus the std::to_string of allocationCount minus before, all in one expression. C++ leaves the evaluation order of those operands unspecified. If show(x) or the concatenation runs first, and allocationCount probably counts every heap allocation, the string work gets charged to the shift. The number in the expected result then shifts between compilers, for example clang versus gcc.

The simplest fix is to read the delta into a local named allocations right after the call, before any string is built, and only then format it. Reordering the concatenation would not help, since the order stays unspecified. A test should pin down that the reported count for each shiftLeft case is the same on every supported compiler and matches the documented value. The other cases in the table do not measure allocations, so they need no change.